In the design storm book, the summary table's English column headers such as "Average intensity i (L/(s·hm²))" are too long for their narrow columns. The justified paragraph spreads them awkwardly across the cell. Each unit should drop onto its own line beneath the name. Chinese headers should stay unchanged.

BuildDesignStormBook builds the summary table by passing each header string straight into a TTextColumn with a fixed width in points (80, 95, 120, 120). A header like "Return period P (years)" overflows the column. The cell paragraph is justified, so the wrapped text gets stretched out and the unit ends up split off at an arbitrary point. I want the line to break right before the unit. The natural marker is the last " (" in the header: I replace that one space with "\r\n". Using rfind means a parenthesis inside the unit itself, as in "(L/(s·hm²))", is never picked, because the unit's inner parenthesis is not preceded by a space. Chinese headers like "平均雨强i(mm/min)" have no space before the parenthesis, so they pass through untouched.

I do this at the table-building site instead of changing the translated strings themselves. That way the translations stay clean single-line labels for other uses. The English book test should then expect each summary header with a newline before its unit, e.g. "Return period P\n(years)". I still need to check how InsertTextTable turns "\r\n" into a line break, and that TableTexts reads it back as "\n".